The offline resume helpers in the lumora::ai::offline code name functions in camelCase (stripListMarker, listItems, labelValue, splitAny, and others). Function-local static constants carry plain lowercase names, and the Block enumerators are in PascalCase. The rest of the code uses snake_case functions with kPrefixed constants, so the naming is inconsistent and harder to read and search. All of these names should follow one convention: snake_case functions, kName constants, lowercase enumerators. Behavior, matching rules and output must stay exactly the same.

This file holds three small helpers. stripListMarker removes a leading list marker (numbers, bullets, circled digits, Chinese ordinals), using a static RE2 named `marker`. It keeps "1." or "1:" when a digit follows, so text like "10:30" survives. listItems splits lines on semicolons, strips markers and trailing punctuation, and collects the items. labelValue returns the text after a matching label. The logic is fine. The only problem is that the names use camelCase, which differs from the target style.

I'll rename them to strip_list_marker, list_items and label_value, and rename the regex static to kMarker. The callers here also depend on the text utilities, so text::splitAny becomes text::split_any. That function lives in another file, and its rename has to land at the same time or this file won't compile. The header declarations change with the definitions, and so do the callers. The rewrite code calls strip_list_marker, split_lines, replace_all and text_at. The section parser renames blockOfWord and headingWord and lowercases its Block enumerators. I'd rather rename everything in one pass than leave camelCase aliases behind, because aliases would keep both spellings alive and defeat the point of the change. Before I finish I still need to search the whole project for any leftover old spellings, including in tests.

Nothing semantic changes. The regex pattern, the check that a digit follows the marker, and the trimming of trailing ';' and ',' plus "；", "。", "，" all stay exactly as they are. The existing tests only need their call names updated. They should still pin down the key cases: "1.5 年" keeps its number, "(1)" and "一、" get stripped, and a line split on "；" yields separate items with punctuation removed.